The query engine only runs statements given as Access SQL text. Accounting for the base rows that saved queries and views read needs generated statements that number a table's rows, and that is awkward to express as text. Callers also need a case-insensitive way to look up a source's saved queries and tables by name, getting nothing back when the name does not exist.

Today QueryEngine::execute_stored takes only a string and hands it to impl_->execute, which parses and translates it before running it. The new base-row accounting, which a SourceStore reaches through sql::account_base_rows, builds its statements as syntax trees. Some of them use ast::Expr::Type::RowNumber, so round-tripping them through text would be clumsy. I am adding an overload that takes a const ast::Query&, calls sql::translate(query, *impl_) directly, and then runs the result through impl_->execute_translated. The header only forward-declares ast::Query, so the implementation file probably needs the ast header included; I still need to check that.

There is no source text to quote in error messages, so a translation QueryError gets rethrown with a fixed label naming the accounting statement. The same label goes to execute_translated. I am also exposing saved_query and source_table, which forward to the source's find_query and find_table, so the accounting code can walk definitions. Tests should cover a RowNumber query returning numbered rows, a translation failure producing the labelled error, and lookup of a missing name returning nullopt.